Every managed texture is kept twice: the device holds a full system copy of every mip level for as long as the texture lives, even after GL has been given that level. Large games use a lot of texture memory, so this doubles what they cost. Once GL holds a level and can return it exactly as it was written, the device should stop keeping its own copy. Locking the level again, or saving it as a picture, must still give back exactly what was written. A level never written should draw black.

Today bindTexture creates a GL name on first use. While the record's dirty flag is set, it sends every level with glTexImage2D or glCompressedTexImage2D, then sets GL_TEXTURE_MAX_LEVEL. textureChanged marks the whole texture dirty, so one unlocked level resends them all. The device keeps each level's bytes for the texture's whole life, because LockRect hands out l.bytes.data(), GetLevelDesc reports l.bytes.size(), and Direct3DSurface8::ToImage reads those bytes directly. Nothing ever lets that copy go.

To drop the device's copy, I need to know per level whether GL holds it as it stands. So I replace the dirty flag with a sent bitmask, one bit per level, and textureChanged takes the level and clears only that bit. A sendLevel helper uploads one level and reports whether glGetError came back clean. A failed upload leaves the bit unset and the bytes in place, so the next bind tries again. That check can also pick up an error left over from earlier GL calls; such a case would only cost a retry, not lose data. A level whose bytes are empty because it was never written goes up as zeros of l.size, so it draws black. I set GL_TEXTURE_MAX_LEVEL right after glGenTextures, before any level is sent, so that GL sizes the texture for its own level count from the start.

After sending, I release a level's bytes, and mark it held, only when three things are true: the format reads back (a readsBack property of gl::TextureFormat), its bit is set, and the level is not locked. Formats like X8R8G8B8 and R5G6B5 have bits that GL would not keep as written, so they keep their system copy. A level that is locked while the texture is drawn with keeps its copy too, because the caller still has the pointer.

Reading a level back needs a readTextureLevel entry on the backend. It refuses when there is no record, no name, no sent bit, or no valid context. Otherwise it makes the context current, binds the texture, and calls glGetCompressedTexImage or glGetTexImage. That read uses pack alignment, which today is 4. Small 16-bit levels have rows narrower than 4 bytes, so GL would pad them and break the tight pitch the device expects. I set GL_PACK_ALIGNMENT to 1 to match unpack. The back buffer read should be unaffected, since its 32-bit rows are already multiples of 4, but readBackBuffer still deserves a look.

On the device side, LockRect has to rebuild the system copy when it is missing. It reads the level back when the level is held, and otherwise fills zeros. If memory runs out or the readback fails, it returns E_OUTOFMEMORY. GetLevelDesc must report l.size, because the byte vector may be empty. ToImage builds a temporary copy without taking the level back from GL. The header comments for GlResource and bindTexture need updating to match.

The test should cover two formats that cannot read back unchanged and several that can, including DXT1. For each it should write levels 0 and 1 with distinctive bytes, keep level 2 locked, and draw. It should then check the held flag, the empty bytes and the unchanged desc.Size on levels 0 and 1, and check that level 2 kept its bytes. Saving level 1 as a picture must match what was written, relocking must return the same bytes, and a level that was never written must draw black.